The recorded-playback tests tolerate up to 2048 unmatched frames. Any stray sound at the end of play or while the pace follows the clock goes unnoticed, and a failure reports only a bare count. The tests should demand zero unmatched frames and, when they fail, say where in the recording the stray frames lie.

Today the server tests check `match.unmatchedFrames <= 2048` and print only the number on failure. That slack hides real faults: frames that are not the track, at the end of play or while the pace is adjusted to the clock. I want these checks to be exact, with `unmatchedFrames == 0`. An exact check needs a useful message, so I'm declaring `whereUnmatched(match, rateHz)` in this shared test-support header next to `residualLimitDb`. It is one helper, not a formatter copied into each test. It walks `match.unmatchedSpans` and gives each span's frame count and its position in seconds. Positions are measured from the first matched segment's recording frame and back from `lastRecordingFrame`, so the message shows whether the stray frames sit at the start, the end or in between.

With no segments, the first matched frame counts as 0. The list stops after ten spans with "and more" so the message stays bounded. RecordingMatch has moved under tests/support/soundserver, so this header's include and the tests' includes change with it. The tests then use the helper as their failure text.